The hostile-input tests do not cover a short request whose internal DTD entities expand into a very large attribute value. Such a request that stays under expat's entity-amplification limit should still be accepted. A test should pin this down so that later parser or limit changes cannot quietly start rejecting it.

The hostile case list pairs a name with a lambda that builds the request from `SecretFiles`, plus an expected outcome. Nearby cases, such as the kilobyte of prefixed attributes, probe parser-reuse boundaries. None probes entity expansion that is large but still allowed. I build the value through nested entities rather than a literal string, because what matters is amplification from short input. `e0` holds ten characters, and each of the next five levels repeats the previous one ten times, so `e5` is a million characters. `e6` repeats `e5` four times, giving 4,000,000 characters. That sits below the 8 MiB point where, as I understand it, expat's amplification check starts to apply.

The expansion goes into an attribute on `<running/>` inside an otherwise ordinary copy-config from running to startup. The expected result is `kOk`, so the test fixes that the request succeeds end to end. I still need to confirm that the handler ignores an unknown attribute there and that the error path for larger expansions is covered elsewhere. Nothing else probably needs to change.